Today every snowball hit on the server sends each client one hit notice plus a separate score message for the thrower and another for the target. That is three messages per hit to every client, and the hit notice comes from the snowball code, apart from where the server counts hits. We want one message per hit that brings the changed counts, so the scoreboard stays right with less traffic.

At present update_snow_ball builds a Snowball_Hit_Player message, carrying only the tick and the two ids, and enqueues it to every live player's server_state. Later, count_player_hits bumps the counts and does send_to_all of score_message for the thrower (when there is one) and for the target. I'll stop the snowball code from sending anything, so it only records the hit. count_player_hits will then send one Snowball_Hit_Player holding thrower_hits_scored and hit_hits_taken, both taken after the increment. When the thrower is gone the scored count is 0. That needs two u32 fields in the struct, a static_assert of 24, and codec fields at p+12 and p+16.

On the client, a hit will set both counts with a count_roster_hit helper that only touches players already in the roster, so a thrower who has left gets no roster line. This server test should pin down that each client gets exactly one hit message, "1 scored 1, 2 taken 1", and no Player_Score messages. The gameplay test can now check take_player_hits rather than the queued messages.